In the auto-select trigger setup, switching between sources or mirror modes can silently move a stored trigger position. A Program Name trigger at 12 can come back at a smaller value after visiting a source whose trigger is long, and that shifted value is then saved. Also, moving the slider to the last position leaves the "From Left/From Right" labels and template showing the previous position. Each trigger should keep its position, and the display should always match it.

In setAutoSel I copy the selected trigger's fromLeft into display, then clamp trigger.position against display.maximum before anything else. At that point display.maximum still belongs to the trigger shown before, with a different source and different text. triggerMaximum depends on both, so a long Comment text shrinks the range and the Program Name position gets cut down, written back into the trigger, and later saved. The fix is to set display.text first, compute display.maximum from settings.source and trigger.text, then clamp and copy the position. I drop the std::max(1, …) guard because the clamp now uses a maximum derived for this trigger. I still need to confirm that triggerMaximum never returns below 1, or std::clamp gets an inverted range. placeText recomputes the maximum anyway, but the trigger itself has to be clamped against the right value.

The second bug is in placeText. The template is width - 1 characters, and when the position is past its end the function returned early. That skipped the templateText assignment and both label updates, so the labels stayed stale. I move the label assignments before building the string and remove the early return. The copy loop already bounds itself with start + i < shown.size(), so at the last position the template becomes all '?' and the labels read correctly. Tests should cover repeated source and mode switches keeping positions 12 and 2 through save, and the last slider position showing "13 From Left", "1 From Right" and twelve '?'.